A small GIF file can still make the reader use gigabytes of memory. Examples are a few thousand 1 x 1 frames on a 4000 x 4000 screen, or frames of 4096 x 4096 pixels coded in a few kilobytes each. The work budget only counts pixels as they are decoded, so such a read starts allocating before anything stops it. I want every reading path to judge from the file's headers alone what a read will cost, in both work and memory held at once. It should refuse too-costly files with a clear reason before decoding any pixel.

Today `WorkBudget` holds one limit, `GifWorkBudget` of the file size, and `spend` checks and counts pixels one step at a time. `readImage` checks each image just before decoding it: whether it is empty, whether it is within `platform::pictureWithinBudget`, and, for images over 2^20 pixels, whether `lzwPixelBound` of the remaining bytes could fill it. `Composer::add` works out the composite's size, its restore and save, and its work inline as it draws. So the cost of a read only shows up as it happens. Nothing limits the memory that pictures and composite copies hold at once. A file of tiny frames on a huge screen stays cheap per frame but keeps many full-screen copies.

I will add a second budget next to the work limit. `GifMemoryBudget` gives 192 bytes per file byte, at least 192 MiB and at most 2 GiB, and its input is clamped so the multiplication cannot overflow. `WorkBudget` gets a const `affords(pixels, bytes, error)` that checks both limits without counting anything, each with its own message. `spend` then becomes `affords` with zero bytes, followed by the count.

Checking from headers means I have to predict what the composer will do without duplicating its rules. The composer's geometry (size growth, restore, clearing the previous frame, save, work, and whether the composite is opaque) will move into a `CompositeShape` class. `Composer::add` runs it on a copy and commits only once the work is spent, so its behaviour stays as it is. `affordable` replays the same class over the `ImageEntry` headers, using a `shapeOf` helper that reads the disposal and the transparency bit from `gcePacked`. The per-image refusals move into `imageRefusal`, so that `readImage` and the estimate stop at exactly the same image. For that, the LZW bound has to be known without the data, so `parse` computes `pixelBound` once from the bytes after `dataPos`, with the minimum code size clamped to 2..9.

The estimate sums the work of each image in `plan.first..plan.last`, clamped to the image count. It stops at the first image the read would refuse and at the first step whose screen would pass the picture budget, because the read fails there with its own clearer error. Memory is the largest single decoded image, plus the composite at 4 bytes a pixel (doubled when a saved picture exists), plus the `heldCopies` largest composite copies. A copy takes 3 bytes a pixel when opaque and 4 otherwise, and one is made for every frame when `copyEach` is set, or only for the last one. `decodedBytes` counts 1 byte of indices, 3 bytes of picture (1 with a native palette, 4 when a native palette is also composed), and 1 byte of mask when transparent, plus one more when composing with a native palette.

`GifReadFrame` will call `affordable` for its single image without composing, skipping it when `skipPixels` is set, since nothing is decoded then. The animation and composition readers need the same call with their own `copyEach`, `heldCopies` and `compose`. That still needs a look in their files. The `QFile` include here looks unused now and can go.

Tests should build small bombs, such as `tinyFramesOnHugeScreen` and flat frames of large sides coded through `GifLzwEncode`. They should check that every reading path refuses them with a message before decoding, and that what a path still reads, the first frame alone, stays under the allocation meter's peak and total bounds. They should also check that ordinary files still read and that `GifLastReadWork` still reports the work.